The access-point control code has behaviours that no test pins down, and one of them can hang. If wlan1 fails to come up with a failure that carries no code of its own, the start should still end with the generic "up" error (0x80411302). If the switch turns off while wlan1 is coming up, the access point should still start and then stop right away for the switch-off. Term should end a start that is still waiting for wlan1, as a stop and without starting the access point. It must not hang when a test holds the clock still. These paths need deterministic tests so they stay correct.

Today the recorder in the apctl tests only watches transitions. It pushes each one into `seen_` under its mutex, and the test thread checks them afterwards with `Expect`. That lets me check what happened, but it gives me no way to act at an exact point in the access-point thread's run. The cases I want to cover all need something to change in the middle of a start: the switch flipping off while wlan1 comes up, or the clock freezing once the start is under way. If I poke at this from the test thread, I am racing the daemon, and the tests would be flaky.

So I am giving the recorder a hook that runs on the access-point thread at each transition, before the next state's work begins. I call it before taking `mutex_`, so a callback can never block on or against `Expect`. The test assigns it only before a start and clears it once the final transition has been consumed, when the thread is idle, so the assignment does not race the reads. `Count()` no longer seems to serve any test. I think I can drop it, but I will check that nothing else calls it. `<functional>` is needed for the hook.

For the interface failure, I keep the existing case where the injected code comes back as the start's error. I add a second injection with code 0 and expect `kQuvNetConfigErrorUp` instead. I probably need to confirm that the daemon maps a zero code that way rather than passing 0 through, since the test will assert it. After these two failed starts, `ApStarts()` should read 2. I expect that from the earlier parts of that test, so I will recheck the count there.

For the switch-off race, the hook sets `g_switch` to 0 the moment the state reaches starting. The start has already seen the switch on, so I expect the full `kStart` sequence and then a transition from 3 to 0 with event 4 and `kQuvNetApctlErrorSwitchOff`, followed by everything down. I restore `g_switch` to 1 so the registry case that follows starts from a clean state.

The Term case is where the real defect is. The hook scales the clock by 1e-9 once the start enters starting, so the wait for wlan1 never runs out on its own. Term then has to end that start, and I expect a single transition from starting to idle with event 0 and error 0. That means a stop, not a failure, with no access point started and all interfaces down. The problem is in Term itself: it waits for in-flight calls (`g_calls`) with `platform::clock::SleepUs(1000)`. Under a held clock that sleep may never return, and Term would hang. Those calls never wait, so they end within microseconds. A `std::this_thread::yield()` loop is enough and does not depend on the test clock. That also drops the clock header from that file in favour of `<thread>`. I prefer this to special-casing the scaled clock in tests, because Term's wait is about other threads' progress, not time.

The new test has to pin down four things: the exact transition sequence, zero access-point starts, everything down, and that `platform::clock::Reset()` runs before the checks at the end so that later tests see a normal clock.